A batch merge can write a pair's output file over a drawing that the same batch still has to read. This happens when the output folder is the folder of the base drawings, or of the drawings being merged in, even if that folder is spelled differently. An earlier pair then silently changes the input of a later pair, or destroys a source drawing. The batch should find these pairs before it runs anything. It should tell the user which outputs would replace which drawings, skip those pairs, and count them as failed. If the user declines, nothing should run.

Today RunBatch sorts the plan, turns off the overwrite-base setting, opens progress, and hands the sorted plan to RunPairs. RunPairs walks every pair from 0 to BatchPairCount and only stops for Escape or the stop button. Nothing compares a pair's output path against the drawings the plan reads. When the output lands on an input, the earlier pair's result becomes the later pair's input. The check must happen once, over the whole sorted plan, before the first pair runs. A check done as each pair starts would miss a file that an earlier pair has already rewritten.

The plan side gets a RefusedPairs(sorted) function that compares by file identity, so a different spelling of the same folder still matches. In RunBatch I call it right after SortBatchLists. If the list is non-empty I ask the host through RunWithoutRefused. If the host says no, I return the outcome as it is, before the OverwriteBaseOff scope, so the overwrite setting is never touched and no progress window opens. If the host says yes, the refused list moves into outcome.refused.

I considered filtering the refused pairs out of the plan. I decided against it because pair indices drive MakeBatchPair, the captions and the progress counter. Instead RunPairs now takes the whole BatchOutcome. It builds a vector<bool> indexed by pair from outcome.refused and skips those indices with continue. It still appends results to outcome.pairs. A refused pair is skipped before the Escape/stop check, so it costs nothing. Failed() now adds refused.size() to the count of results that are not completed. A refused pair is therefore reported as a failure even though it never produced a result. The command-line summary derives "done" from the same numbers.

The host interface needs the new virtual. In the main window, "nothing left" means every pair is refused; there I show only an OK box and return false. The test host records each call and answers with a scriptable flag. Tests should cover four cases. An output folder equal to the base folder, and one that reaches the same folder through a differently spelled path, must each refuse every pair. A single output that collides with a merged-in drawing must refuse only that pair. Two bases with the same name writing one output must refuse nothing. In each case the input files must be byte-for-byte unchanged afterwards. A declined run must leave settings untouched and open no progress window.